The double and float AVX2 back-projection kernels each carry an identical copy of the logic that splits projections into full batches plus a fixed-size remainder batch. The two copies can drift apart. One shared helper in the kernels header should hold this logic, with the same batch order and sizes as today.

Today each accumulateAvx2, the double one and the float one, loops over full batches of MaxBatch projections and calls accumulateBatch<MaxBatch>. It then hands any remainder to a recursive accumulateRest template. That template steps Count down with if constexpr until count is no longer less than Count, so each remainder size gets its own instantiation. The two copies differ only in the projection and row types. I want one generic template in the kernels header, templated on MaxCount, the projection type and a callable. It passes the batch size as std::integral_constant, so the caller's lambda can read decltype(size)::value as a template argument. A runtime size would give up the per-size kernels.

Edge cases: count zero makes no calls. The recursion stops at MaxCount 1, which the full-batch loop then covers completely. Both AVX2 files have to use the helper, and the header needs <type_traits>. The double kernel's early fallback to the portable kernel stays in place. A test should check that results match the portable kernel bit for bit for every count from 0 to beyond MaxBatch. It should also check that batches come in order with the right sizes.